Some indexed-colour BMP files leave the "colours used" field at zero but store fewer palette entries than the bit depth allows. The reader then assumes a full-size table and either rejects the file or takes pixel bytes as palette. Such files should load with the palette they actually contain.

For depths of 8 bits or less, ReadBmpLayout takes the entry count from coloursUsed. When coloursUsed is 0 or larger than 1 << bitsPerPixel, it uses the full 1 << bitsPerPixel. It then checks only that tableStart + tableBytes fits in fileSize. A file with coloursUsed of 0 and a short table right before the pixels fails in one of two ways. If the file is small, the check against fileSize rejects it. If not, pixel data gets read as colours. The pixel offset already marks where the table has to end. So when coloursUsed is 0 and pixelOffset lies past tableStart, I will cap entries at (pixelOffset - tableStart) / tableEntrySize. I compute this in uint64_t with std::min so it cannot overflow, then narrow it back to uint32_t.

I will not apply the cap when coloursUsed is stated. Those files keep the current behaviour. An offset at or before tableStart is also left alone. The cap can come out as 0 entries when the gap is smaller than one entry. I still need to check whether the code after this accepts an empty palette. Tests should cover a 4-bit file with coloursUsed 0 and a 2-entry gap, which should yield 2 entries. A stated count should still be honoured, and a full table must be unchanged.